The publisher's test suite starts a separate publisher run, with its own subscriber and simulated sensor, for cases that could share one run. In particular, the check that polled samples arrive exactly once and the check that a lost sensor is reported and then resumes its numbering are two separate full runs. This makes the suite slower and repeats setup without adding coverage. Fold these overlapping cases into one run that still proves every promise of both: each sample arrives once, "sensor lost" is reported and followed by "online", and the retained status ends at "offline". Tidy small redundancies on the way.

Today `PolledSamplesArriveOnceWithTheirIdentityAndStatusRetained` starts the publisher with `--every 5 --count 200` against a subscriber that must be subscribed first, with the sensor's target set to 25. It waits for the child to exit and for "offline". It then checks that the status states begin with "online" and end with "offline", and walks the values messages to check their content. Later in the file, `ALostSensorIsReportedAndGoesOnWhereItStopped` starts a second run with `--every 10 --count 120`. It waits for 30 values, makes the sensor go silent, waits for "sensor lost", brings the sensor back, and checks that every sequence number up to 120 is present and that an "online" follows the "sensor lost" state.

Both runs pay for the same setup: a child process, a broker subscription and a simulated sensor. The second test's promises fit within the first. A lost spell in the middle of a polled run does not weaken "each sample arrives once". It makes that check stricter, because the numbering must carry on where it stopped across the gap. So I put the fault injection into the first test. After the start I wait for 30 values, set `Sensor.FailSilent(true)`, assert that "sensor lost" arrives (printing `Err()` on failure), and clear the fault before waiting for the child. After the existing front and back checks on the states, I find "sensor lost" and require an "online" somewhere after it. The name and a short comment now say what the test covers, and the separate lost-sensor test goes.

I keep the first test's parameters, 5 ms and 200 samples, instead of the second's. Its per-message checks on identity and values already rely on them. Waiting for 30 values before the fault still leaves most of the run for the silent spell and the recovery. The sequence-completeness check the second test made against 120 probably exists in the first test against its own count, in the part I am not changing. I should confirm that it is there. If it is not, the merged test would lose the "goes on where it stopped" guarantee. One edge: the run must not finish before "sensor lost" is seen. Since sampling stops while the sensor is silent, the count cannot be reached during the fault. Another edge: `states.front()` must still be "online", which holds because the fault comes only after 30 values. The final "offline" remains the last retained state after the recovery.

I do not add a new fixture or helper for this. The existing `WaitValues`, `WaitState` and `States` already cover what the merged test needs. The duplication was in whole runs, not in the assertions.

In `BrokerRestartLosesNothingWithinTheBuffer`, the local `auto& subscriber = Watcher;` only renames the fixture member. I use `Watcher` directly in the wait, in the diagnostic message and in the at-least-once `EverySeq(..., 300, false)` check, so the test says which subscriber it is reading. Its behaviour is unchanged. The same kind of consolidation is happening in the simulator and telnet codec tests, but this file needs nothing from them.

The merged test has to pin down the following. No sequence number is missing or doubled across the silent spell. "sensor lost" appears in the status history and is followed by "online". The status history still starts with "online" and ends with "offline". The identity fields in every values payload stay correct throughout.